The LP-status update still touches globals through bare names: dunLpStatus and dunTargetLpBody. The rest of the world code now reaches this state through explicit state objects. This file should do the same, so ownership is visible and the old aliases can be retired, with no change in behaviour.

dunUpdateLpStatus clears dunLpStatus to 0 at the start. It reads dunTargetLpBody to find the target point, works out the Aligned and InRange bits from the ship's orientation and distance, and writes the result back to dunLpStatus. Both globals are reached through unqualified names, probably references or macros aliasing into the state structs. Neighbouring files are dropping that kind of alias, such as the removed gBodyNames and gStarShift references, in favour of qualified access.

I'll write gWorldUniverseState.dunLpStatus and gWorldSharedState.dunTargetLpBody, and include world/shared_state.h and world/universe/universe_state.h. The logic stays exactly as it is, including the early reset to 0 on the bail-out paths. Once every user is converted, the alias declarations for these two names can go, but other callers still need a look first. A test should check that the status is 0 with no target and that the aligned or in-range bits come out as before.